Today a worker's lease on a claimed run has to outlast the longest game a verification can take. By default it is sized from the CPU budget for the longest game plus thirty seconds. The cost is that when a server stops or dies, its runs sit unclaimed for that whole time before any other server can pick them up. The lease should be short, about a minute by default, so dead servers' runs come back quickly. A long game must still keep its run while it is being verified.

A second problem: in a mixed fleet, a server claims runs recorded under other rules and then refuses them. Each server should claim only runs of the rules it verifies and leave the rest to the servers that verify them.

Right now `Workers::work` claims with only the worker name and the lease. `Workers::verify` then compares `claim.rules` against `settings_.rules` and fails the run with a "recorded under rules … this server verifies rules …" message on a mismatch. Otherwise it peeks at the replay header and runs `verifyInChild` once, with no further contact with the store. A comment there accepts that a verification may outlast its lease: the verdict stands unless another worker has claimed the run since. That acceptance is why the lease defaults to the full CPU budget. In a rolling upgrade the rule check also means one server can refuse a run that another server would verify.

For rules, I'll pass `settings_.rules` into `Store::claim` and let the SQL filter queued runs and expired leases by `rules`. The in-process mismatch branch then goes away, and so does the include it needed for `rulesHex`. The startup refusal of other rules still has to name the recorded rules. So `refuseOtherRules` takes a function from recorded rules to reason, instead of one fixed string.

For the lease, I could keep a long lease and just shorten the default, but a long game would then lose its run halfway through. Instead I'll renew while verifying. A small RAII class starts a thread that wakes every third of the lease and calls a new `Store::renew(id, worker, lease)`. That call pushes `lease_until_ms` forward only while the run is still `verifying` and still leased to this worker. The destructor sets `done_` under the mutex, notifies the condition variable and joins, so the renewal ends exactly when `verifyInChild` returns. The thread has to be the last member, so it starts only after the rest is built.

There are two edge cases. A `StoreUnavailable` during renewal is logged and the loop keeps trying, since the next attempt inside the lease may still succeed. A false return means another worker holds the run, so the thread logs "lease lost" and stops renewing. I won't kill the child over this; the existing rule that a lost lease's verdict doesn't count still applies. I unlock the mutex around the store call so the destructor never waits for the lock behind a slow database, though its join still waits for that call to end. The default lease becomes a named constant of 60 seconds, and `--lease` still overrides it.

Tests should pin down several things. A verification longer than the lease keeps its run, and nobody else claims it. `renew` returns false once the owner changes or the run leaves `verifying`. `claim` never returns a run of other rules, and does not refuse other rules' exhausted runs either. `refuseOtherRules` writes the reason for each run's own recorded rules. Finally, destroying the renewal promptly ends its thread even though the period is a third of a minute.